The pixel-format code is full of bare magic numbers: 0x8000 for the little-endian word flag, 0 for "use the map's own format", hard-coded ranges and ID pairs for the 32-bit layouts. The checks are hard to read and easy to get wrong when they are copied. They should be expressed through named, shared definitions, with no change in behaviour.

Today the flag for byte-swapped 16-bit words is written as `| 0x8000` in CopyPicturePixels, as `format & 0x8000` in ReadWord and WriteWord, and as a masked `(from & 0x7FFF)` range test for the 3–4 word formats inside ConvertPixelFormat. The 32-bit tests repeat the `kFormatRGBX32..kFormatXBGR32` range in several places, and the reversed pairs are spelled out as the literal IDs 7/10 and 8/9. Each copy can drift from the others. In CopyPicturePixels, OR-ing in 0x8000 quietly relies on everyone agreeing on that bit.

I'll introduce a named little-endian-words constant, a kFormatNone for 0, and small predicates: HasLittleEndianWords, IsWordFormat, Is32BitFormat and AreReversed32. Every site then uses these. It is better to share them in a header than to add local consts, because the copier and the pixel-map code must agree. Each predicate must match the old expressions exactly. IsWordFormat has to ignore the flag bit and accept only base formats 3 and 4. The reverse test must stay symmetric. A test should round-trip 555 and 565 maps through the little-endian variant and check that the bytes are swapped. It should also check that a 32-bit conversion between reversed pairs still comes out the same.